Building with GCC, the diagnostics service draws warnings that a coroutine frame has a field whose type uses the anonymous namespace. The frames of `runUpload()` and `runFlush()`, which have external linkage, keep the file-local turn-taking helper and the delivery outcome across suspensions. The same kind of warning turns up elsewhere in the project. The build should be clean of these warnings, and upload, flush and turn-taking behaviour must stay exactly as it is.

Today `SerialTurns` and the `Delivery` enum sit in the file's anonymous namespace. `runUpload()` and `runFlush()` are coroutines with external linkage. Their frames are compiler-made types that hold a `Turn`, the `SerialTurns` awaiter and a `Delivery` across each `co_await`. GCC treats a type with linkage that holds an internal-linkage subobject as suspect and warns, probably through its subobject-linkage check. I keep the fix to where the types live. I close the anonymous namespace after `queueFileName` and put `SerialTurns` and `Delivery` in a named detail namespace, with a comment pointing to the project's async notes. Then I reopen the anonymous namespace and add using-declarations, so `deliver` and the rest of the file keep the short names. I also lift the awaiter out of `next()` into a named nested type, `SerialTurns::Awaiter`, so the type the frame holds has a plain name. That is probably tidier for the linkage check too. `next()` then returns it by name instead of `auto`.

The awaiter's logic does not change. `await_ready` takes the turn when it is free, a busy turn queues the handle, and `await_resume` still yields nothing, in line with the existing GCC 12 note. A test should check that concurrent uploads and flushes still run one at a time and in the order they asked. The build should also be clean with warnings treated as errors.